When decoding a compressed BUFR message fails, the raised message error names a subset anyway, which misleads: in compressed data one pass reads every subset together, so no single subset is at fault. The error should still give the descriptor and its position, but leave the subset empty for compressed messages.

Today `raise_message_error` builds the exception arguments from `DecodeWhere` and always passes `or_none(where.subset)`. For compressed data the walk reads each descriptor as a column covering every subset at once. Whatever subset number it leaves in `where` (probably 0) is therefore not a real location. Because 0 is a valid subset, I cannot tell "compressed" apart from "subset 0" by looking at `where`. So the caller, who knows whether the message is compressed, passes a `compressed` flag. I give it a default of false so existing callers keep their behaviour. When the flag is set, the subset argument becomes a new reference to None, matching the stolen references the "N" format expects.

`DecodeWhere` also moves out of this header into the core decode walk header, which this header now includes. The core walk and the new `decode_to_lists` failure callback probably need to share it, and the Python layer shouldn't own a core type. Interrupted errors still go straight to `raise_error`.

A test should decode a truncated compressed message and check that the error carries a descriptor and position but a subset of None. The same fault in an uncompressed message should still report its subset.